The span walker does all of its per-edge arithmetic in 64 bits, including the division for each edge when it starts. On the console's processor, division runs in software and a 64-bit division costs several 32-bit ones, so every small triangle pays for divisions it does not need. Small triangles should be walked more cheaply while still finding exactly the same columns as the exact per-row division on every row. This must also hold for clipped draws that begin the walk partway down a triangle.

Today SpanWalker keeps one kind of Edge, all int64_t. For each edge it calls edge_line at the starting row and splits c minus the bias, and the per-row step dx·256, into a quotient and remainder. next() then adds the steps. The existing test compares it with row_span on random triangles at scales 3, 40, 500 and 2000000, always starting at t.first_row.

I plan to add a 32-bit path for triangles under 2^14 subpixels across and down, 64 pixels at 256 subpixels each. It measures from an origin at a whole column left of the triangle, so the edge values stay within 2^30 (2·(2^14+256)^2), and it shifts the bounds back by that column. I keep the 64-bit edges for everything else rather than narrowing them all, because the guard band's huge coordinates need them. The path also requires the starting row to lie within one pixel row of the triangle's vertical extent, so the starting row matters as much as the size.

The test has to pin both of those down. I add scales 31.9 and 32.1, which give triangles just under and just over 64 pixels across. An off-by-one in the threshold, or an overflow right at the limit, would then show up as a mismatch. For every fifth triangle I start the walker halfway between first_row and last_row, as a clipped draw would, so the origin and c are built from a row inside the triangle. I also raise the count to 6000 so that each scale keeps its 1000 triangles. The assertion itself stays the same: for every row, span() agrees with row_span on both the empty case and the columns.